Window names are spelled out as string literals in many places: in the window registration, in each window's own object name, and wherever one window looks up another, such as the main window. A typo in any one of them fails silently. A lookup simply returns nothing and a window quietly misbehaves, with no compiler help. I want every window name defined once and referred to from that single definition everywhere. While touching these windows, the slot methods should also follow the lowerCamelCase naming convention the rest of the code uses.

Today the "n über k" window sets its object name with a literal "FNueberK". To centre itself, it asks the window manager for "FMain" by a second literal. The registration code repeats the same strings: "FNueberK", "FMain", "FAuswertung", "FGZEingabe", "FKal", "FLook" and others. The menu bar's shutdown loop goes further, building QStrings from a const char* list that includes "FFilter" and "FBaukasten". Nothing ties these spellings together. If one side drifts, `fenster()` probably just returns null, and the caller's fallback hides the mistake. Here that fallback is centring on the primary screen instead of the main window.

I'll put the names into a small shared header, `shell/fensternamen.h`, as named constants such as `fensternamen::kFNueberK` and `kFMain`. Every file then includes it. The menu bar iterates them as QLatin1StringView, so the constants are probably Latin-1 string views. Before relying on that, I need to check that `anmelden`, `fenster()` and `setObjectName` all accept that type without ambiguity. An enum would also catch typos, but the names double as Qt object names and settings keys, so they have to stay strings. A central string constant keeps the runtime values identical while making each name a single compile-checked symbol.

The slot renames belong to the same pass. In this file, `Berechnen` becomes `berechnen`. In the other windows, `ZahlKlick` becomes `zahlWaehlen`, `Uebertragen` becomes `uebertragen`, `Loeschen` becomes `loeschen`, and `ProgrammSchliessen` becomes `programmSchliessen`. The header declarations and every call site have to follow, including the Return/Enter handling in `eventFilter` that calls `berechnen` directly. Child widget names such as "BCalc" are per-window and not looked up across windows, so they stay literals. Names listed in the shutdown loop with no registration in the start-up code, FFilter and FBaukasten, still need constants, or that loop won't compile.

The key edge case is exact spelling. Each constant must produce byte-for-byte the old string. Stored window positions and existing lookups depend on those names, and any change would orphan them. A test should register windows through `fensterAnmelden` and check that each window's `objectName()` equals its constant. It should also check that `fenster(fensternamen::kFMain)` resolves, and that the "n über k" window centres on the main window when that window is visible.